When I pick "Save labels as" and the chosen name (with ".ulb" added) is already a folder, the program asks whether to overwrite it and then fails with a vague "Error opening file". It should refuse at once, without the question, and say what occupies the name.

The save path probably treats any existing entry at the target as a file. It asks the overwrite question, and only the open then fails, with the generic error. The cause is that existence is checked but the kind of entry is not. The fix is to look at the entry first. A regular file still gets the Yes/No question. A missing name is written directly. Anything else, such as a folder or a FIFO, is refused with "Nothing was written, as the name is taken by something other than a file:", followed by the path and its kind in parentheses. Nothing is touched.

The same rule belongs in the shared label-file writer, and notes and downloads report it the same way. Those other tests need updating too. A missing parent folder should still give "Error opening file". In this dialog test, I create root/taken.ulb as a directory and answer the file dialog with root/taken, so ".ulb" is appended. I queue no message-box answer, and expect exactly the single refusal text.